The banded, tiled filtering that FilterFile uses for the classic drive can only be reached through files on disk. That makes it hard to check on its own whether the filter gets the planned equal bands and whether the writer gets each band as soon as it is done. The band loop should be callable with any row reader and row writer, and it should hand back the last host so its block and recorded values can be examined.

Today FilterStreamed in the source file does everything in one pass. It opens the reader, checks the order and whether the output is writable, plans the bands and tiles, and creates a temporary writer beside the output. It then runs the TiledRun, finishes the writer, places the output and writes the kept block from run.lastHost(). Because all of this is tangled together, a test can only compare the finished files. I want to split it. FilterStreamed will keep the file work: opening, the writable check, the temporary file, removing it on failure, PlaceOutput and WriteKept. A new function, FilterRows, will take a PictureInfo, a RowReader& and a RowWriter&, run the bands, finish the writer, and give the last host back through a unique_ptr out-parameter.

To hand the host over, TiledRun needs a TakeLastHost that moves it out. FilterRows takes the planning logic with it as it stands. CheckWritable has to move earlier, ahead of CreateRows, because the temporary writer is now created before FilterRows checks the order. This header needs <memory> for the unique_ptr. A test should feed a gathering writer from a held picture. It should confirm that Finish ran, that the counts written are equal bands with any remainder last, and that the block's bandRows matches the planned height. It should also check that the gathered pixels match a whole-picture Advance run.